A command button whose caption is wider than the button currently has its text cut off at both ends. The original program's buttons wrap such captions onto several lines at their spaces, so a label like "Open selected Excel sheet" stays readable. The Qt view should do the same. It should keep one line when the caption fits and keep any line breaks the caption already has. The "&" access-key marker must still work and must not count toward the width. The model's caption itself must stay unchanged.

Right now CommandButtonAdapter::Sync handles Prop::Caption by handing the model's caption straight to QPushButton::setText. QPushButton never wraps, so a caption wider than the button gets clipped on both sides. The fix is to break the displayed text at spaces into lines that fit the usable width. I take that width as the button width minus twice PM_ButtonMargin from the button's style. The model keeps the unbroken caption; only the widget text carries the newlines. Because the right breaks depend on the size and the font, the text has to be recomputed whenever Geometry or Font changes too. Those cases still go through ControlAdapter::Sync first, so the new width and font are in place before I measure.

I'll put the wrapping in a free function, ButtonLines(caption, fontMetrics, width), declared in the header so it can be tested without a widget. The adapter calls it through a private ShowCaption. The measuring has to count only what shows. A single "&" is the access-key marker and takes no room, and "&&" shows as one "&". So each measured string gets "&&" swapped for a placeholder, the lone "&"s removed, and the placeholder turned back into "&". The returned text still carries the original ampersands so setText keeps the access key. I go word by word and start a new line only when the current line is non-empty and adding the next word would overflow. That way a single word too long for a line stays whole rather than being cut. A caption that already contains '\n', or that fits as it is, comes back untouched.

Tests should cover the end-to-end path. A long caption should split into several lines, each within the usable width, and the lines joined with spaces should give the original caption back. The model's Caption() should be unchanged. Widening the button should bring back a single line, and "&OK" should pass through as "&OK". Direct tests of ButtonLines should pin down the access-key measuring, a basic two-line break, an overlong single word, and captions that already contain breaks.